In the BatchesHoldTheBusiestScene test, the two triangle primitives are collected into a named local array that exists only to be looped over, with a comment trailing the loop header. The check should read more directly while asserting exactly the same thing.

Right now the test builds a const VornPrimitive3DHandle array from g_director->GetPrimitive3D() and the primitive behind sprite 3D slot 1. It then loops over that array and checks that each polygon count is positive and equals what VornPrimitive3D::Batch() holds for it. The array is never used again, and the comment on the loop header is crowded. I want to loop straight over a braced list of the two handles and move the comment to its own line above the loop. The expectation and the line-batch check after it stay untouched, so the test's meaning must not change.

One edge case matters. A range-for over a braced list deduces a std::initializer_list, so both expressions must have exactly the same type. The array declaration used to convert them for me, so I need to confirm that VornSprite3D::GetPrimitive returns VornPrimitive3DHandle and not something that only converts to it. Otherwise the loop fails to compile. <initializer_list> is probably pulled in through the test framework already, but I should check. No new test is needed, because the existing assertions are what must keep passing.